A PNG that is only about a hundred bytes long can claim, in one of its chunk length fields, to hold close to a gigabyte of data. When such a file is accepted, the decoder goes on to read and checksum that gigabyte of nothing before it gives up. The picture check runs before decoding and already refuses oversized image dimensions. It should also refuse any PNG in which a chunk claims more bytes than the file actually holds. Well-formed PNGs and BMPs must still pass exactly as they do today.

Today `headerAllowed` reads only the first 26 bytes of the file. For a PNG it checks the width and height in IHDR with `sizeAllowed` and then accepts the file. Nothing looks at the chunk lengths after that. A file can pass with sane dimensions and a later chunk whose 32-bit length is huge. The decoder trusts that length and does far too much work for a file that is tiny on disk. The fix belongs here because this check is the gate before decoding, and the other formats are already left to be checked after decoding.

To see the chunks I have to read more than 26 bytes. I'll read the file into a vector in 64 KiB pieces and stop once the buffer reaches 64 MiB, so a very large file cannot make this check itself expensive. Then I walk the chunks from offset 8. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. If a length is greater than the bytes left after the length and type fields, I reject the file. I stop walking at IEND. Because `be32` builds an int64 from unsigned bytes, a length with the top bit set stays positive and is caught by the same comparison. Since each step only advances by a length that fits in the buffer, `at` stays small and the loop ends once fewer than 8 bytes remain. The BMP branch keeps its logic; its `le32` just takes a `size_t` index now, like `be32`.

Tests should cover these cases:
- A minimal PNG with a valid IHDR and one chunk whose length runs past the end of the file is refused.
- An ordinary valid PNG is still accepted.
- Trailing bytes after IEND are ignored.
- A PNG with oversized dimensions is still refused.
- The existing BMP cases, including the old 12-byte header, behave as before.